The stacking tool cannot open its frames. A worker job asked to load an image file reports that it is not available in this build. Stacking frames should be loaded by the worker pool through the same checked loading that every other opened file goes through. That means a decoded picture when the file is readable, and a clear failure with a stated reason when it is not.

Right now `CAlignmentThread::run()` has no case for loading files. Any such job falls into the default branch, and a comment there says loading files for the stacking tool is not part of this build, so it returns `MP_NOTAVAILABLE`. I want an `eAJ_LOAD_IMAGE` case that calls `ImageDecoding::Load(m_strPath, true)`. That is the checked path already used for opened files, and reusing it avoids a second, looser FreeImage call that would skip its checks. The job stores the returned bitmap and preview luminance. It sets `m_iResult` to `MP_SUCCESS`, or to `MP_NOPATH` when the bitmap is null, and in that case copies the decoder's reason into `m_strFailure`. The thread header needs new `m_pBitmap` and `m_fLoadedLuminance` members, which means including FreeImage there. The comment on `m_strPath` also has to list job 29. The caller takes ownership of the bitmap and must unload it.

The test should run two jobs in one `CAlignmentThreadPool`. One loads a small PNG written to a temporary directory, and the other points at a file that does not exist. It should pin down that the good job yields a non-null bitmap of the right width with result 0. For the missing file it should check a null bitmap, a non-zero result and a non-empty failure reason. That also confirms a failure in one job does not disturb the other job in the same pool.